A setup component can already be given a split header, but nothing writes it out on its own. I want to take one component and write it, together with its elements and the strings those elements refer to, into a separate split file in a chosen directory. The file should carry a header whose module type is "TSW-SPLIT", and the caller should be told whether it was written. This lets components be shipped and loaded as separate pieces instead of only as part of the full component file. The component's text members should also start out explicitly empty.

Today VSetupComponent stores a split header through SetSplitHeader in m_pSplitHeader, but it has no operation that writes a split file. The whole-file writers sit in the setup manager, and WriteComponentFile and its variants now return 1 when the file is written. I will declare WriteSplitFile(strDirectory, bUseFields) on the component, returning an int that is 1 when written, so it follows the manager's writers. I put it on the component, not the manager, because the component already holds the split header and knows its elements and the strings they use. The meaning of bUseFields is not clear from the header alone. It probably selects whether the component line is written from the parsed fields or from m_strLine, and I need to confirm that before I document it.

While editing the member list, I am giving every CStringEx member an explicit "" initializer, such as m_strLine, m_szName and m_szDestination. The setup manager already initializes its text members this way. A default-constructed CStringEx may not be the same as an empty string, so the explicit form makes sure every field that is written out starts as a real empty string. I still need to check the CStringEx default constructor to see whether this changes any behaviour or only makes it consistent.

The implementation goes in the component's source file. It has to build the "TSW-SPLIT" header, collect the elements the component owns, and gather only the strings those elements reference, each written once. Edge cases are a component with no elements, a directory with or without a trailing separator, and a target that cannot be opened, which should return 0. A test should check the header's module type, that the component and each of its elements appear, that only referenced strings appear with none repeated, and the return value on success and on failure.